The point registration dialog never brings up the on-screen input panel. A user who taps into the point-name field or the folder-name field has no way to type on a touch device. The panel should come up when one of those fields takes focus, but not for the focus the dialog gets as it opens, before it has been drawn. It should go away when focus leaves the field, when the user taps elsewhere on the dialog, on closing actions, after picking a symbol or voice, and when the dialog is destroyed. The dialog should keep filling the whole screen throughout.

Today CPointRegDlg handles notifications through OnNotify, and its ProcessEvent branches on named commands such as "이전", "등록지점_이전", "현위치", "지점등록심볼_카테고리" and "음성설정". Nothing in it calls SHSipPreference. Focusing kEditName or kEditFolderName therefore does nothing to the input panel. There is also nothing that would lower a panel left up by some other path. The fix is to route the edit controls' EN_SETFOCUS and EN_KILLFOCUS through an OnCommand override. That override raises or lowers the panel and returns TRUE for those two ids. Every other command falls through to CPointDialogBase::OnCommand.

A dialog sets initial focus to its first edit as it is created. If I raised the panel on every EN_SETFOCUS, it would pop up before the user asked for it. I'll keep an m_painted flag that OnPaint sets on its first pass, and InputPanelUp does nothing until that flag is set. InputPanelDown has no such guard, so it is always allowed to force the panel away. Both helpers return early when there is no m_hWnd, because they can be reached during teardown. After each SIP call I'll MoveWindow to 0,0,240,320, and I'll do the same on the first paint. That keeps the dialog at full screen instead of letting the shell resize it around the panel. I'm using SIP_FORCEDOWN rather than a plain down request so the panel really goes away even if the shell would prefer to keep it.

Kill-focus alone won't cover every path. A tap on a non-edit area of the dialog may not move focus off the edit, so OnLButtonDown lowers the panel before delegating. The closing commands "이전", "등록지점_이전" and "현위치" lower it before Cancel(). The symbol and voice choices lower it after they apply, because they come back from other UI. OnDestroy lowers it too. It also closes a running pop-up (m_popup with m_popupRunning) before delegating, so a list is not left up over a dialog that is being torn down. The header needs the four overrides, the two helpers and m_painted, and this file needs platform/window/Shell.h.

The test should run the dialog hosted in folder-only mode and record only the SIP preference calls made during DoModal. The tap script focuses the folder-name field, cancels out of it and closes. The test should pin exactly one SIP_UP, which also shows the pre-paint initial focus raised nothing. It should find a SIP_FORCEDOWN after that up, and check that the last recorded state is SIP_FORCEDOWN as the dialog goes away.